The command line converter can only write MP3 results. Users who want audiobook-friendly M4B (AAC with chapters and cover) or Ogg Opus files have no way to ask for them. `--convert` should take a `--format` choice of mp3, m4b or opus. Any other value should be refused with a clear usage message.

Today `--convert` has options for speed, bitrate, output folder, loudness and jobs. The stored choices hold no output format, so every result comes out as MP3. I am adding a format field to ConversionChoices, defaulting to Mp3, plus entries for the window's stored choices. On the command line, `--format` looks up its value, lower-cased, in a fixed list of names that follows the order of the enum, and the index becomes the format. A value that is not in the list returns a Refusal worded like the `--bitrate` and `--jobs` refusals. The override is applied through value_or, so when `--format` is not given, the stored format still stands.

The test file already checks refusals in usageErrors_data. There I want one row for an unknown value: "wav" has to give exactly `--format takes mp3, m4b or opus, not "wav".` The text must quote the value as the user typed it, not the lower-cased form. Accepted values and the wiring for the override probably deserve their own tests elsewhere.